The power box in the field strength window still pops up a message when the power is out of range, while the main window now corrects the box silently. Typing a dBm value that is no finite number of watts, such as 4000, also lets a non-finite power through. This window should follow the main window's rule without a message, keep the last good power when a typed value has no finite wattage, and write non-negative numbers with a blank in front.

Today `txtPowerUnit_LostFocus` calls `ValidatePower` with the text and `PowerUnit`, shows `result.message` in a `MsgBox`, and then sets `PowerWatts = PowerTextToWatts(result.text)`. Two problems follow. First, the window keeps a message that the main window is dropping. Second, a dBm entry like 4000 passes as "any number is a power", and converting it to watts probably overflows to infinity. I move this rule into `ValidatePower`, which now takes the current `PowerWatts` and returns both the text and the watts, so each window reads `result.watts`. A guard in this window alone would let the two windows drift apart. The `MessageBox.h` include is then no longer needed.

This window also writes a non-negative result with a leading blank. I check for a leading '-' and guard against empty text before prefixing. `MainForm::validatePower` gets the same treatment: it becomes void, and `validateBox` stops reporting a message for the power box. Its test case for "abc" is updated to expect no message.

The test should pin down these cases. In W, "0" becomes " 1" in both this box and the main window's box, with `PowerWatts` set to 1, no messages, and the window stale. In dBm, "-10" keeps its minus with no blank and gives 1e-4 W. A following "4000" is refused, leaving "-10" and 1e-4 W.